Today the programmer's windows cannot be opened on a given profile file. A double-clicked .qvt in the file manager, or a file named on the command line, is refused as an unexpected argument. The editor should take such a file. One inside the Profiles folder is selected as it is. Any other is brought into the folder under its own name. Replacing a different profile of the same name needs the user's consent, and unsaved edits are offered for saving first. Users need this so a shared profile is one step away from the editor.

The store already has everything needed to pick a profile by name from the Profiles folder, and it knows how to ask about unsaved edits through FormCloseQuery-style prompts. What it lacks is an entry point for a path from outside. I am adding SelectProfileFile(path), which returns true when the profile is selected and ready to load. When it returns false, a message box or the status line has already explained why, so callers such as the start-page request handling need not report anything themselves.

If the file already lies in the Profiles folder, I just select it. Otherwise I read its bytes and copy them in through CopyIn. A same-named profile with identical bytes needs no question. One with different content needs a confirmation before it is replaced. WithOwnNumber probably gives the copied bytes the profile's own number, so the copy fits the folder. That still needs a look against how numbers are assigned.

An unreadable outside file must report "cannot be read" without ShowCannotRead's side effects, which clear the name and deselect. So I am splitting the prompt into AskCannotRead.

Tests should pin down three cases. A file in the folder is selected without copying. A foreign file with a clashing name is copied only on yes. Refusal or an unreadable file leaves the current selection alone.